The physical tube's inner loops are built for the baseline instruction set only. That covers the per-sample scatter of every wall junction and the work of turning a vocal-tract profile into junction coefficients and section gains. We rely on the compiler to vectorise them, so a processor with a wider vector unit gets no benefit from it.

I want these loops to run on the widest unit the processor has, with a way to pick a unit explicitly. Every unit must produce exactly the same samples, so results stay reproducible across machines and tests can compare the units directly.

Today `setJunctions` takes two double arrays, the section areas and diameters. `PhysicalChain::sectionGeometry` fills those in a first pass over the profile, along with each section's gain, using the scratch vectors `diameter_` and `area_`. A second pass then runs a private `__restrict` loop: it computes each junction's wall area as pi times the mean of the two diameters times the section length, takes one reciprocal of the summed admittances plus wall load, and writes `fromLeft`, `fromRight` and `fromWall`. The per-sample `scatterJunctions` loop is also restrict-qualified, so it auto-vectorises. It runs the wall's two-pole state (`p1`, `p2`, `v1`, `v2`, `gainPerArea_`, `a1_`, `a2_`) and writes both outgoing waves.

The limitation is how the code is built. Auto-vectorisation only targets the instruction set the binary is compiled for, and a portable binary is compiled for the baseline. To use AVX-class units on machines that have them, the loops need versions compiled per unit, chosen at run time. I'm moving both loops into a `ChainKernels` object, selected with `ChainKernels::forUnit`. This class holds one as `kernels_`, defaulting to `bestVectorUnit()`, and offers `useVectorUnit` so a caller can pin a unit.

Once the coefficient loop becomes a kernel, there is no reason to keep the geometry pass separate. The kernel can read the float profile (inverse diameters) directly and compute the diameters, the junction balance and each section's gain in one sweep. That removes `sectionGeometry` and the `diameter_`/`area_` scratch. So `setJunctions` now takes the profile, the section length, a loss per inverse diameter and the gain output of n + 1 points. The old gain was max(0, 1 − lossPerDiameter·length/d). With d = 100/q, that becomes max(0, 1 − lossPerInverse·q), where lossPerInverse = lossPerCurvature·4·length/100.

I still need to check that the 0.02·sectionLength handed to the kernel reproduces the old pi-times-mean-diameter wall area exactly. The clamp at zero must also survive for a closed section: with a large q, the bare formula would go negative. Working in q rather than d may shift results in the last bits, so the equivalence against the physical reference has to be re-checked with the existing tolerance.

The scatter keeps its arithmetic but takes its inputs as one `WallTables` bundle: the three coefficient tables, the four state arrays, and the scalars `gainPerArea_`, `a1_` and `a2_`. The promise that every unit gives the same numbers to the last bit constrains the kernels. They need the same operation order in every version, and no fused multiply-add in one version unless all of them use it. That is the kernels' job, but I'll keep this side free of any unit-specific arithmetic. The request for an unavailable unit is guarded in `PhysicalChain::useVectorUnit`, which falls back to Baseline and passes the same choice to `walls_`. This class's own setter trusts its caller, so `forUnit` probably ought to cope as well; that still needs a look.

Elsewhere, `PhysicalChain::reshape` has to derive the glottis area, the lip area and radius, and the piriform fossa's two areas and wall from `tube::diameterOf(profile[...])` itself, with the same half-of-each-wall rule. The constructor selects the best unit, and `WaveguideChain` forwards the choice and reports it. The model-equivalence test should play the physical chain once on each unit the processor has. It should require every unit's samples to be identical to each other and still follow the reference.